The harbour simulation cannot yet be told how big the harbour is. Users want to choose the number of loading stations and tugs for a run, and in comparisons they want to vary them the way they already vary traffic: a single number, a list like 3,4, or a range like 2-5/1. Without this, nobody can ask whether adding a station or a second tug pays off. Out-of-range counts must be refused with a clear message that names the option.

Today this file parses the factor options through `faktorlesen` and a `faktorschreibweise` description. The description holds the option name, the accepted forms, a parser for one value, the wording for the step, a maximum, and a formatter; `verkehrschreibweise` is one such entry. Stations and tugs are factors in the same sense, so I plan two more descriptions, `stationenschreibweise` and `schlepperschreibweise`, plus two public entry points, `stationenlesen` and `schlepperlesen`. The option table calls these and puts the first value into the single-run settings. That way lists and ranges come with no new parsing code. I want the limits in one place, so I include `hafengroessen.h` and read `mindest`, `hoechst` and `feldname` from `stationengrenze` and `schleppergrenze`. The form and the single-run settings check read the same rows, so the range can never differ between entry points.

The single-value parser goes through `feldpruefen` with the table's field name and the option name in parentheses. That keeps the error text the same style as elsewhere. I use the row's `hoechst` as the step limit, so no step can be larger than the highest allowed count. Tests should check that a single number, a list and a range each give the expected vector; that a value outside the row's bounds is refused, both as one value and inside a range, with the option named; and that a step above the maximum is refused.